The recycle-bin list of deleted projects (TfrmResumeGC) gives no way to change its grid layout. Users cannot hide or show columns there, unlike other grids in the application. Right-clicking the list should offer "表格设置..." and let the user edit the columns, and the list should reflect the result.

Right now the constructor loads saved grid layouts with LoadGridLayouts, makes every cell read-only through onCanEditCell, and calls LoadList. The grid has no popup menu, so users have nothing to open the column editor from. EditGridColumns from the TfrmSetGridInfo dialog already does the editing and returns whether anything changed. I'll add an action, acSetResumeGCInfo, created with catalogue::makeAction under the existing category. Its trigger runs EditGridColumns on m_grid inside ui::guarded and calls LoadList again only when that returns true. I'll then put the action in a QMenu named pmResumeGC and attach the menu with m_grid->setPopupMenu.

I'm using a popup rather than a button because the dialog's buttons are for restoring and purging only. TfrmManage gets a similar action in a hidden menu that no control shows. The test should fetch the grid's popupMenu, check its object name, trigger the action, untick cbShow on column 3 in the modal dialog, press OK, and then confirm that the column is hidden.